The checking tool works out which points a definition file yields, and how they are completed, by its own copy of the module's logic. That copy is separate from what the module actually runs. It covers the reading loop, the "0" default, the repeating of a missing point's text, and the decision on the first point. If either side changes, the tool can quietly report different points or completion than the vessel gets. The tool should read points and decide completion through the same shared rules the module uses, with the results it reports unchanged.

Today `ReadPoints` runs its own loop. It seeds a `PointRead` with the text "0", looks up "POINT_" plus each index from 1 to `count`, and on a found item takes its line, index and parsed text. It pushes the current state every time, so a missing item repeats the point before it. `HandedOver` returns early on no vertices, then checks `CompletesSprings` and `CompletesFriction` on the first vertex itself. The module's `LoadDefinition` and `ApplyDefinition` do the same work in their own code, against a fixed value buffer and `oapiReadItem_string`. Nothing ties the two together, and that is the risk.

The module side is moving to a shared item-reading routine from point_reading.h, driven through a reader object with `Fill`, `Read` and `Take`. Completion moves to `rules::Complete` with a mass callback. So I give the tool a small reader over `standin::ItemFile` that keeps one `PointRead` as its buffer. `Fill` sets and parses text. `Read` overwrites it only when the lookup is `kFound`, and `Take` pushes a copy. The routine probably fills "0" first and then reads and takes each index in turn, and I still need to check that it does. If it does, the repeat-on-missing behaviour and the "0" default come from the shared code and not from a copy.

I keep setting `lookup` on every read, even when the item is missing, because the checker tells found, empty and absent apart. Line and index still come from the last found point. For completion, I call `rules::Complete` with a lambda returning `mass`. `CompletionOf` yields nothing for an empty list, so the early return is no longer needed. Tests should pin down several cases: POINT_1 absent gives "0", and a gap repeats the previous text, line and index. No points means no completion. Zero stiffness or damping completes the springs with the given mass. Zero `mu` completes friction. NaN counts as set and -0 counts as 0.